When our window is embedded as a child of a window owned by another program (a preview inside a host) and the host destroys that parent, our program should keep running. Today an X error can end the program, and the window never reports that it is gone. The event loop should deliver a Destroyed event for that window. Queries and redraw requests on it should fail harmlessly, and shutdown should complete cleanly.

Today the event loop turns on raw X events only to tell synthetic focus keys apart. Nothing notices a DestroyNotify for one of our windows, so a window destroyed from outside never produces WindowEvent::Kind::Destroyed. Any request on it, such as a size query or a redraw, draws an X error. With the default Xlib handler that error ends the process. Teardown is also a problem: ~Window calls SDL_DestroyWindow, and the library waits for an unmap that a window which no longer exists never gets. SDL_Quit would hit the same window again. My plan is to install an X error handler that logs and returns. I will remember each window's X id, and watch the raw DestroyNotify in the SDL_SYSWMEVENT branch to mark the window gone and emit Destroyed. For such a window, the destructor skips SDL_DestroyWindow and sets a flag so that ~EventLoop skips SDL_Quit. Leaking what is left of it until the process exits seems better than hanging.

The test I'm adding creates a real X parent, embeds our window in it, and destroys the parent on the second wait. On every wait it keeps calling inner_size and request_redraw, so that failed requests have to be survived. It expects the Destroyed event for the window's id. It stops after 200 waits so the run can't hang. Then it checks that resetting the window and closing the display finish without trouble.